On the Servis form's write-mode page, the sweep interval and the page buffers fields only hold whole numbers. Today, typing a comma or period into them gives the user no clear feedback. Such a separator should be refused right where it is typed, with a message that names the field, so the user knows which entry rejected the character and why.

Until now, the currency edit's key handler mapped a typed "." or "," to the decimal separator and passed it straight to TypeChar. It made no special case for a field with no decimals, so a whole-number field gave the user no clear feedback. The edit now gets a refusal that builds its message from the field's caption, or from "Zadanie" if there is none, and shows it through the kit's error dialog. The control's own tests cover typed and pasted input, labelled and unlabelled fields. What is still missing is a check that each real form's whole-number fields are wired to captions that say something.

For the Servis form I want a sweep of every whole-number field, not a hand-written key press per field. That way a third such field added later is caught too. I'll use the shared ExpectEveryWholeNumberRefusesASeparator helper with the form's name and expect it to count exactly 2 on page index 4. Key events and focus need an active window, so the test shows and activates the form and waits, within kEventBoundMs, for it to be active. It also pins the captions themselves, "Interval" and "Počet stránok". Otherwise a missing buddy label would quietly fall back to the generic "Zadanie" and the message would name nothing.